In the benchmark cases that open a Recordset on the contracts or log queries, the return value of open() is ignored. When the query fails, the case carries on silently and reports a count (or a filtered count) as if nothing went wrong. I want a failed open to be visibly reported, so that broken queries don't pass as valid timing results.

Each of the four Recordset cases ("contracts: recordset, full load", "contracts: recordset, open + filter" and the two matching log cases) builds a Recordset on the shared DbConnection and calls rs.open() with contractsAll or logAll. It then returns a Result built from recordCount(). The full-load cases at least attach db.lastError() when recordCount() is negative. The filter cases call setFilter and return an empty error string, so a failed open there is invisible. open() evidently returns something testable as a boolean, and every case discards it. That is probably also a compiler warning if the return is marked nodiscard.

The smallest fix is to check the return and print "query failed" to stderr with std::fprintf. I'm keeping the Result construction unchanged so the benchmark harness and its output format stay the same. Returning early with an error Result would change what each case reports, and for the full-load cases the recordCount()/lastError() path already covers reporting. I need to confirm that <cstdio> is included, or include it. There's no real unit test here. Checking it by hand means pointing a case at a bad query and seeing the stderr line appear while the case still returns its Result as before.